The source formatting is inconsistent across the project. Include blocks are not sorted the same way in every file. Some short function bodies fit on one line and others are spread over three. Long parameter lists wrap at a narrower width in some places than in others. This makes reviews noisy and hides real edits behind whitespace churn. We want every file, including this splash form, to follow one consistent style without any change in behaviour.

The splash form's source is fine functionally but out of step with the project's formatting rules. Its includes list "forms/splash_arrow.xpm" ahead of ProgramVersion.h and ScreenCentre.h, which breaks alphabetical order within that group. The AddLabel helper wraps its parameter list even though the whole signature fits within the wider column limit the project now uses. The destructor, FormCreate and FormDestroy each spread a single statement over three lines, while short bodies elsewhere in the codebase already sit on one line.

I am treating this as a pure reformat. I will sort the include group, join the AddLabel signature onto one line, and collapse the three trivial bodies. I will not touch stages_, BuildLayout or the defaults on AddLabel, so the compiled output should be identical. Hand-editing only this file would leave the inconsistency in place. The same pass has to cover the other forms, the TLabel implementation and its tests, the application class, and the FoodRecord comment alignment, so the whole tree matches one configuration and future edits stay quiet.

The only reordering with any semantic risk is the include move. The .xpm defines static data and probably does not depend on the two headers or override anything they declare, but it is worth confirming that it still compiles after them. No new test is needed. The existing suite, such as the TLabel tests, should pass unchanged, and a format check in CI would pin the style down going forward.